The transfer buffer is handed around as a shared, reference-counted pointer. Each image's reader also keeps its own copy of that pointer, and every read returns a pointer into it. That hides who owns the buffer. It also hides which packet currently occupies which part of it. The upload is meant to send one packet from one half of the buffer while the next packet is read into the other half, and the code should make that arrangement plain. Ownership should be single and clear, and readers should write only where their caller tells them to.

Today uploadBinaries allocates a shared_ptr<char[]> of TRANSFER_BUFFER_SIZE bytes and passes it to transmitData and transmitCompressedData. Each of those copies it into FirmwareItem::mBuffer. Every read (readChunk, readCompressed, and the final-block check inside compressedSpan) fills mBuffer from its start, and readChunk and readCompressed return a char*. sendPackets takes the item, the buffer and a readPacket callback that returns where the packet landed. Two things follow from this. The item keeps a pointer to storage it does not own. And the double buffering that sendPackets relies on, one packet on the wire while the next is read, is implicit: the reader always writes at the start of mBuffer, so nothing in the interface says which half each packet is in.

I will have uploadBinaries own the buffer through a unique_ptr and pass a raw char* down. FirmwareItem loses mBuffer. readChunk and readCompressed take an output pointer and return nothing. compressedSpan takes a scratch pointer for decoding the last block. sendPackets drops the item parameter, and its callback receives the half to fill. A single owner is enough because the buffer lives exactly as long as the step, so a shared_ptr is not needed.

One edge case matters. compressedSpan decodes into the transfer buffer, which is only correct because no packet is in flight between parts, and I will note that where it is called. The item's private helpers (readRaw, readBlocks, the buffer check) also need their signatures changed, and the fuzz harness must pass its static buffer explicitly. Tests should pin down that the bytes read and the remaining counts are unchanged. They should also check that compressedSpan still rejects a stream that ends early.